At startup the programs clear away folders of image-loader links that earlier, killed runs left in the temporary folder. That folder is shared with other users, and the cleanup trusts any stale-looking name there. If such a name is a link to someone's folder, or is a real folder holding ordinary files, a run deletes those files. The cleanup should remove only loader links from folders that really belong to the running user. It should never delete regular files, and never reach through a link into another folder.

Today, for each name the scan judges stale, the code calls opendir on the path and collects every entry except "." and "..". It unlinks each one by its full path, then calls rmdir on the folder. opendir follows a symlink, so a link named like ovra-image-loaders-<dead pid>-Link00 that points at someone's folder has all that folder's files unlinked. A real folder under such a name loses whatever it holds, not just our links. Nothing checks what kind of entry anything is, or who owns the folder.

I want to move this into a helper, removeLinkFolder. An lstat check followed by opendir would leave a gap in which the name could be swapped. So I open the folder once with O_DIRECTORY | O_NOFOLLOW, which fails on a link, and check with fstat that its owner is geteuid(). Then I read it through fdopendir on that same descriptor, and test and remove each entry relative to it with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. Only entries that are symlinks go, so a swapped name leads nowhere else. Afterwards rmdir by name removes the folder only if it is now empty. A folder that still holds files stays, and a link under a stale name stays because the open refuses it. closedir also closes the descriptor, so the early-return paths must close fd themselves. The includes for open and the *at calls probably need a look.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. Under that pid's prefix it plants a link to a victim folder holding photo.txt. It also plants a real folder holding notes.txt and a dangling png.so link. Then it runs sondrel with TMPDIR pointed at the test folder and restores TMPDIR afterwards. It should pin down that the run succeeds and that both files keep their contents. It should also check that png.so is gone, which shows that loader links are still cleaned.